Writing an equalized image out on the fly is slower than it should be. Each block of rows is first copied whole from the raster into the output buffer and only then remapped there, so every byte is moved once just to be overwritten. The remap should read the original rows and write its results straight into the output buffer. Remapping a whole raster in place must keep working, and the output must not change for any format, depth, vector path or `gray_only` setting.

Right now the colour remap in this file works on a single pointer. `colour_remap` passes `rows` down through `colour_rows`. From there it goes either to `colour_row_avx512`, which runs `hue8` over a block of eight-pixel groups and then `rgb8` writes each group back over `px`, or to the block path that loads with `load_block` and stores with `store_block` at the same `at`. This only works because the writer's `put_filtered` first copies each block of rows from the raster into its output room and then calls the filter on that copy. The copy is pure overhead, because the filter rewrites every pixel it touches anyway.

I want the filter to take the source rows and a separate destination, so `put_filtered` can hand over the raster slice and the room without the copy. The other callers follow the same shape. The filter callback gets `in` and `out`, and `remap_rows`, `remap_bits` and `remap_samples` get the same split. `remap_image` passes the raster as both, so in-place remapping has to stay legal. I could keep the in-place interface and have the filter copy internally, but that only moves the copy. Splitting the pointers all the way down lets the vector code load from one place and store to the other at no extra cost.

In this file, `rgb8` takes `in` and `out`. The subtle part is the `gray_only` branch. It reloads the original samples so that lanes that are not neutral keep them through `keep_lanes`. That reload must come from `in`. Once the copy is gone, `out` holds whatever was in the buffer before, so reading from it would leak stale bytes into non-neutral pixels. The final store goes to `out`. In `colour_row_avx512`, each group needs a source pointer and a destination pointer at the same offset. The tail still copies from `in` into the zeroed `tail` array, runs `rgb8` with `tail` as both source and destination, and copies the valid `n` bytes to `out`. In the block path, the offset is computed once as a `size_t` and added to both pointers.

Aliasing needs a check, since `in` may equal `out`. In the AVX-512 path, `hue8` reads every group of a block before any `rgb8` runs. Each `rgb8` reads and writes only its own group, and it reads before it stores, so in-place use gives the same result as before. The block path loads a whole block before storing it, so it is fine too. The row loops switch to a `size_t` index, so `row * img.stride` is computed in `size_t` without the `(size_t)` cast the old loops needed.

Other things have to follow. The declaration of `colour_remap` in the header changes with the new signature, as do `remap_rows` and the filter type the writer calls. The other filter users probably need a look to make sure none of them still assumes the output already holds the input. In the remap file I also plan to map graymap samples through a table narrowed to the raster's sample type, which fits with reading and writing separate buffers.

Tests should pin down that writing through the filter gives bytes identical to remapping in place and then writing plainly. That should hold for PBM, for 8- and 16-bit PGM, and for PPM, with `gray_only` on and off. Widths should not be a multiple of eight, to exercise the tail, and each vector level should produce the same output. One test should fill the output room with garbage first, to catch any read from `out` in the `gray_only` path. Another should confirm the source raster is left unchanged after a filtered write.